The benchmark's combined figures across separate runs take the minimum of the five runs for our own frame and the whole frame, which hides how a busy machine stretches frames. The bench should instead hold each frame to a bare floor frame measured under the same load. Every combined figure should then be the plain median across runs, so the numbers compare fairly with each other.

SeparateRuns::combine takes the figures of every run. For each figure, it gathers the value from each run and skips the figure unless every run set it. It then takes the minimum for names listed in minimumOf and the median for the rest. The minimum served as a guard against load: the run least disturbed by the machine stood for our frame and the whole frame. Now ours and the floor's frames are measured in turns within each run, under the same load. The floor's comparison already accounts for the load, so a minimum would pick one lucky run and break that pairing. I drop the minimumOf parameter entirely and keep only the median, since no name needs special treatment any more.

The rule that a figure is set only when every run has it stays. The header comment and the declaration change with it. Callers that passed a name list probably need updating, and that still needs a look. A test should pin that combine gives the median for every figure and leaves out a figure that some run lacks.